A statement's kind is stored as a bare integer. Any number can be assigned to it, and a function kind still exists that no parsed statement ever carries. As a result, the compiler cannot tell when a dispatch forgets a kind. Kinds should be properly typed and the unused one dropped. The numbers shown in the "anw_typ fehler" message (535) must stay the same.

Today `Anw::typ` is an `int32_t` that takes values from an unscoped `AnwTyp` enum. Because the field is not the enum, nothing stops a stray integer from landing there. The `switch` in `work_anw` also ends in `default: break`, so a missing case would pass silently and only show up at runtime through `falsche_anw`. `ANW_FUNCTION = 7` looks dead: a function definition takes effect while parsing and leaves no statement behind. I plan to make `AnwTyp` an `enum class` over `int32_t` and type the field as `AnwTyp`, defaulting to `leer`. I will drop the function kind. The remaining values keep their numbers, including the gap before 9 for `leer`, because `falsche_anw` prints them in the 535 message. That print now needs a `static_cast<int32_t>`.

Wrapping the names in a namespace would not make the field typed or stop implicit int conversions, so the scoped enum is the better choice. In `work_anw` I will remove the `default` so the compiler can warn about an unhandled kind. The fall-through to `falsche_anw` after the switch stays, for values outside the enum. The fast-path `switch` in `anw` keeps its default to `work_anw`. Parser assignments, the dialog's term checks and the parser tests all move to the new names. The tests should keep pinning the kinds that `get_anw` produces for if, for, break, block, return and plain terms.